Opening a plain file by bare name in the current directory, for example as the source of a copy, goes through the full path resolution each time. Such opens should use the directory already held open where possible. That makes the common case cheaper and keeps it tied to the directory actually in use.

Today every open, including the source of CopyFileTo and CopyNewFile through CopyFileAs, resolves its path from the top with Resolve. That happens even when the name is a bare one in the current directory. ChangeDirectory already spells the target, and when the path has names and held_directories_ finds spelling->exact, it treats that directory as one held open. But it keeps only current_directory_ and current_prefix_, so the exact host spelling is lost. I'll save spelling->exact into a new current_exact_ under current_directory_mutex_. It stays "" until the first change, which means "no held directory" and falls back.

I'll add OpenInCurrentDirectory. It opens a bare name for reading relative to the held directory fd, the way Resolve would with read_fd. It returns -1 whenever more is needed: a path with separators, a name the disk spells differently, a link, or a directory not held. Callers then use Resolve, rather than duplicating Resolve's rules. FindSource wraps this for copies. It gives either an open fd, which the caller closes, or -1 plus a host path. Tests should cover bare names, case-variant names, symlinks, and the copy before any ChangeDirectory. They should also cover a copy after a rename, where ForgetKnownDirectories probably has to clear the held state.